The XML walk benchmarks time more than the walk. Each iteration of the binding and the raw C-record walks builds the memory stream over the 20 MB document inside the timed region, so the stream's copy of the document gets counted as reader cost. The libxml2 comparison starts with its input already in memory, so the three rows are not measured the same way. I want the walk rows to measure only the walk, with the input ready beforehand, and I want the cost of making the stream reported on a row of its own so it is still visible.

Today XmlWalk_Binding calls TCefStreamReaderRef::CreateForData over the document inside the timed loop. XmlWalk_Raw passes XmlStream() straight into cef_xml_reader_create, also inside the timed loop. Both therefore pay for building a stream over the whole document on every iteration. The libxml2 text-reader benchmark below them reads bytes already in memory. So the binding-versus-raw-versus-library comparison is off: the engine rows carry an extra copy that the library row never makes. The fix I choose is to make that copy outside the clock, not to change how the stream is built.

The least disruptive way is state.PauseTiming() around the stream creation in both walks and state.ResumeTiming() just before the reader is made. In the raw walk this means pulling the XmlStream() call out into a local, so it can be bracketed before cef_xml_reader_create uses it. The other option would be to create the stream once outside the loop. A stream is consumed by the walk, though, so each iteration needs a fresh one, and pausing per iteration is the honest choice. Pause/Resume carries some overhead of its own, but with a 20 MB walk timed in milliseconds that overhead is small next to the work. I also keep the "no XML reader" skip path as it is; an early return after ResumeTiming leaves the timer running, as the benchmark library expects.

Since the copy no longer shows anywhere, I add a separate XmlStream_Copy row. It creates a stream with XmlStream() each iteration, releases it through the file's existing Drop helper (probably a release wrapper; it needs a look), and reports bytes processed as iterations times the document size. The header comment gets updated to say the stream is made before timing and that its copy has its own row. A reader of the numbers should be able to add the copy row to a walk row and roughly recover the old figure.